When a builder trims by one sweep and then sweeps again, the shop sheet from the command line treats the second sweep as if the loops were never trimmed. I want the sheet built from two sweeps in turn to trim the loops as the first sweep's trims left them. It should also report how much of that earlier trim actually showed up in the second sweep.

The sweepsInTurn CLI test already passes two measured sweeps, before.s1p and after.s1p, and checks the move_percent they report. It does not check what a shop sheet built from those same sweeps says about the earlier trim. The sheet side is gaining an earlier trim in its settings, which trimsNote now carries in its text and the JSON output carries as an "earlier_trim" record holding cut_for_mhz, measured_mhz and showed_percent. So the CLI path is where I pin this end to end.

I extend the existing test rather than write a new one, because it already builds the two sweep files. I run --shop with --format json, pass --measured-sweep once for each file in order, and ask for 14.2 MHz. I expect exit code 0 and an earlier_trim record whose measured_mhz is exactly 13.9, the first sweep's resonance. For showed_percent I compute the expected figure from the fixture's shift: the second sweep sits at 13.9/0.995, so the move is that minus 13.9, over the 0.3 MHz the trim aimed at, times 100. The output probably rounds the percent, so I allow a tolerance of 0.1 and put the raw output in the failure message.